With Transparent set, the chart picture a window shows is a copy where white is made transparent. That copy is built in a form the window cannot paint directly, so each repaint probably pays for another conversion, and building it costs a full converted copy plus a second pass. Make the transparent display image cheap to build and paint, with the same result on screen.

Today `displayImage()` converts the source to `Format_ARGB32`, then walks every scanline and replaces any pixel equal to opaque white with a fully transparent one. That is two passes over the picture. The result is non-premultiplied ARGB32, which a window most likely converts to premultiplied each time it paints. Since every output pixel is either fully opaque or fully transparent, the premultiplied and plain forms hold the same bits. So I can write straight into a `Format_ARGB32_Premultiplied` image in one pass and be correct, with no arithmetic. I read from an RGB32 view of the source, reusing the source as is when it is already RGB32 and converting only otherwise. I OR in `0xFF000000` even though RGB32 already promises the top byte is 0xFF. Then white becomes 0 and every other pixel is copied unchanged.

The cache on `source.cacheKey()` stays as it is. The header comment on `displayImage()` that says "ARGB32" needs to say "premultiplied" instead. A test should check four things: the output format is premultiplied, white pixels read back as 0, non-white pixels keep their colour with alpha 255, and a second call returns the cached image.